The fake view host used in tests always hands out its recording device context for measurement. Some tests need text measured (and painted) the way a real screen would, so layout-dependent behaviour can be checked against realistic metrics. Tests should be able to supply their own device context instead.

Right now FakeViewHost::GetMeasureDC always returns the address of its own RecordingDC member, measureDC. That suits tests that only check which draw calls happened. It does not suit tests whose results depend on real glyph widths and heights, such as caret placement, wrapping or preferences that change fonts. The host gives no way to swap in another DC. I could make measureDC polymorphic or replace its type, but that would disturb every test that inspects the recorded calls.

The smaller route is a non-owning CDC pointer, measureDCOverride, defaulting to nullptr. GetMeasureDC returns it when it is set and otherwise falls back to &measureDC, so existing tests behave the same. The caller owns the lifetime: the override has to outlive the host, or be reset to nullptr before the DC is destroyed. A test should check both the default path and that the override is returned once set.